When an adjacency-list file names the same neighbour more than once for a node, or repeats a line, the reader quietly drops the repeated edges. Each listed pair should come in as its own edge, so that multi-edges in the source file survive the import and nothing the file says is lost.

ReadAdjacencyList builds a set of (first id, neighbour id) pairs. For each line, it skips any pair it has already recorded before pushing an edge into graph.edges. So parallel edges between the same two nodes collapse into one, while the reverse pair is still kept. Other readers probably keep duplicates, which would make this format the odd one out. I will drop the pairs set and the check against it, so that every neighbour on every line becomes an edge. I don't want to keep the set and merely count duplicates, because the net model can hold parallel edges and the file is the authority.

The edge cap stays. It returns TooManyEdgesReason once graph.edges exceeds MaxPoints squared. With duplicates now allowed, a repetitive file can reach that limit, so the cap becomes the real guard. Node deduplication through seen does not change. A test should read a file with the line "a b b" and another "a b", expect three a→b edges, and check that a file large enough to break the cap still fails with the edges reason.